Exported SVG, PDF, scaled or antialiased pictures do not match the picture on screen. For scripts like the radar demo, the export comes out with different bars, frame or random series. An export drawn anew should reproduce exactly the graph that was shown, from the GUI and from the command line alike.

Today RenderGraph fits the picture and then runs OrbiskToBM on the live session. That pass mutates the session: it writes data ranges and the frame, copies segments, and advances the random generator. An export that redraws from the session afterwards therefore starts from a different state than the shown picture did. Re-parsing the script before exporting would not fix this, because the random generator has already moved on and it would also throw away state from earlier updates. So I plan to snapshot the session just after FitPicture succeeds and before the canvas is drawn. RenderGraph and UpdateGraph will take an optional `Session* drawn` that defaults to nullptr, so callers that do not care stay unchanged.

Several callers need updating. The main window keeps a second session and passes it from Update, Rerender and LoadDemo. The CLI only allocates the copy when the output is drawn anew, and only for the last script, then hands it to WritePicture. SaveGraph still uses the live session, and that probably needs a look. A test should seed the radar demo, export it to SVG, and compare the result byte for byte with a fresh parse exported the same way.